There is no single rule for which skin picture fits a given size. The frame, the cell background and the thumbnail placeholder each come in several sizes, and callers need one consistent way to pick the variant that matches the space they draw into.

Right now, nothing next to `Geometry::FontHeight` maps a size to a skin picture. The skin has frames 64, 100, 160 or 240 wide, cell backgrounds 68, 108, 172 or 260 high, and square placeholders from 128 down to 16. I want three small free functions declared beside `FontKind`: one picks the frame by width, one picks the cell by height, and one picks the placeholder by both thumbnail dimensions. I considered searching a table of picture sizes for the nearest match. Explicit cut points read more plainly. The frame breaks at 80, 130 and 200, and the cell breaks at 60, 120 and 180, each a strict less-than.

The placeholder walks the thresholds from 160 down to 24. It returns the first index where both width and height reach the threshold. When either side is under 24, it returns -1, and callers must treat that as "draw nothing". The existing drawing code probably needs a look so it can use these. Tests should pin down each boundary (79/80, 129/130, 199/200, 59/60, 119/120, 179/180). They should also cover a lopsided thumbnail, where the smaller side decides, and 23 on either side returning -1.